The plug-in host never watches how much the plug-ins write to flash. The storage check timer only logs a debug line. Setting a non-zero flash threshold or duration over D-Bus does nothing either. Each plug-in should have its data directory writes counted per period, with a monitor thread. That thread must never outlive or touch a plug-in record that has been freed.

Today PluginRecord keeps a bare `int watch = -1` and an `unsigned write_count = 0`. Nothing fills them in. `on_storage_check` only logs "storage check", and `set_property` stores the value and leaves a comment saying the monitors belong to the storage watch. Once a background thread counts inotify events for a plug-in, those plain fields are a problem. The thread would write them while the main loop reads them, and it would keep pointing into a record that can be removed at any time. I could put the fields behind the registry mutex, but that does not solve the lifetime problem. So I am moving the monitor state into its own FlashWatch, held by `std::shared_ptr` in the record and shared with the thread. Three of its fields are atomic: the watch descriptor, the write count, and the id of the period reset source. It also carries an eventfd that the thread polls next to its inotify fd. The record's new destructor calls `stop()`, which wakes the thread so it can exit while still holding its own reference. The record becomes non-copyable, because copying it would duplicate that ownership.

Outside this header, `set_property` now needs the registry as its user data. It starts monitors only when the threshold or the duration is non-zero. The storage timer calls `storage_check`, and `kStorageCheckSeconds` moves to the flash header. The registry test checks that `flash` is null on a freshly added record. Tests should also cover two further cases. Destroying a record with a live monitor must end its thread cleanly. Starting the monitors twice probably should not create a second watch, and that still needs checking.